In the browser build there is nowhere for an export to go. When a command asks for a save location, the web host has no way to offer a place on the person's disk, so exported files never reach them. Closing or reloading the tab also throws away unsaved edits without a word, and changes to the per-user folders are not reliably kept in the page's storage. Exports should arrive as browser downloads, leaving the page with unsaved work should ask first, and per-user data should be persisted after each event.

Today the web host answers the open-file dialog through the page (navlore_js_open_file and m_fileAnswer), but it offers nothing for the save-file case. After the main loop reads an event, it frees the raw string, runs handle(event), and returns. Nothing afterwards tells the page what the event did. So a written export stays in Emscripten's in-memory filesystem, the page never learns whether the document is dirty, and nothing prompts it to persist the per-user folders.

A page cannot name a path on the person's disk, so I will implement saveFileDialog by picking a path myself. The file goes under a fixed folder, /files/handed-over. I keep only the base name of suggestedName, cutting at the last slash or backslash. If the name is empty, "." or "..", I fall back to "navlore.txt". I create the folder, remove any stale file at that path, and remember the path in m_handOver. I cannot hand the file over inside the dialog call, because the command has not written it yet. So after handle(event) returns, I exchange m_handOver out, and only if is_regular_file holds do I call a JS hook to start the download. A cancelled or failed write then hands nothing over. Checking once per event is simpler than trying to hook the writer, and the one-dialog-per-command pattern makes it sufficient.

For unsaved state, I compute one flag after each event. It is true when the frame exists, is not closed, and its document reports IsModified(). It is also true when any open window is a CSaveDialog whose isModified() is true. I only call navlore_js_unsaved when the flag differs from m_unsavedTold, so the page is not spammed every event. Then I call navlore_js_persist_soon unconditionally. The "soon" suggests the page debounces, so calling it every event is probably fine. That is cheaper to reason about than tracking which writes touched the per-user folders.

The JS side has to gain setUnsaved, files.handOver, and files.persistSoon on Module.navloreHost. Those live in web-host.js and still need writing. saveFileDialog has to match the base class signature with override. The includes for filesystem and utility (std::exchange) are needed; optional is presumably already included, since m_fileAnswer uses it. The dynamic_cast needs CSaveDialog visible here, and shown->window() must return a reference to the dialog. I should confirm that accessor exists.

Tests should pin down the following. A suggested name containing directories is reduced to its base name, and the degenerate names fall back. A save dialog followed by no write produces no hand-over. A second export of the same name replaces the old file instead of clashing. The unsaved hook fires on transitions only, covering both a modified document and a modified save dialog, and it goes false once the frame is closed.